Running work on the main thread and waiting for its result is written out by hand in more than one place. The task runtime duplicates it for void and non-void results. The GTK code uses its own helper for the same job. I want one shared, well-defined way to do this. It should give a fallback result when the loop stops or drops the work, and never hang.

Today TaskRuntime::run_on_main repeats the same sequence in both its void and value branches. It runs inline if main_thread_.is_current(), posts a lambda holding a shared std::promise, returns a failure value if post refuses, and catches std::future_error when the loop destroys the work without running it. The GTK window and window-system code do the same job through a call_on_window_thread helper. I'll put a single template next to MainThreadExecutor in this header. It takes the executor, the body, and a `stopped` value, and the GTK callers and run_on_main both use it. The promise stays shared, but the caller's own `answer` also keeps it alive, so a dropped task does not break it and future.get() blocks forever instead of throwing.

The posted lambda captures `body` by reference. That is fine only because we either return `stopped` right away when post fails, or block until the work runs. The body never runs after this function returns. run_on_main now wraps `work` so the void case answers true/false and the value case answers std::optional. Once the GTK callers move over, the old call_on_window_thread probably needs checking for other users before it goes away.

Tests should cover three paths. Calling from the main thread runs the body inline. A post that is refused returns `stopped`. Work the loop drops unrun also returns `stopped` rather than hanging.